The permutation pass runs slower than it should on large inputs. While it sums kinship pairs row by row, the prefetching of upcoming row data falls behind the reads it is meant to serve, and it loads into the smallest cache even though a row does not fit there. I want the pair loops to keep memory ahead of the reads, and the results must stay exactly as they are now.

`RowFetch::Step` prefetches two cache lines at `next_` and `next_ + 64`, then moves the cursor 128 bytes on, stopping at `end_`. The default locality hint targets the first-level cache. Yet the row spans `cells * sizeof(KinshipPair)` bytes, which the comment I am writing calls larger than that cache, so earlier lines probably get evicted before use. In `Evaluate` the step runs only when `(b & 7) == 0`. Whether 128 bytes every eight pairs keeps pace depends on the pair size, and it probably falls behind. I will call `Step` every four pairs, so `(b & 3) == 0`, and pass locality 2 so the lines go to the second-level cache. In `SumStaticClasses` I will add a `fetch.Step()` after the first four `Add` calls of the eight-way unrolled block. That should bring it to the same every-four cadence, though I still need to check where that loop already steps. The `end_` guard means extra calls near the row's end do nothing.

This only affects timing and does not change the arithmetic. The test to add should be a generated input with about 245,000 pairs. That is enough to span several blocks, use both cores, and put class limits inside blocks, and the tables should still equal the heap-sorted ones.